The command-line tool can list deleted files and recover them into a folder, but it cannot hand one file's bytes to another program. To look at a single found file today, you have to recover it to a destination and then open the copy. Users want a `cat` command that takes a folder and an `--id` (ID1, or ID1:ID2 on FAT) as the search lists it. It should write that file's bytes to standard output exactly as recover would write them, create no file, and give a clear error when the ID names nothing.

Today the CLI has two ways in: Search, which prints the listing, and Recover, which writes files under --to. Picking one file by --id already works through Select on the FoundFiles that RunSearch fills. What is missing is a way to read that one file's bytes without making a file. So I add a Cat command that runs the same search, sending the search's own printing into a discarded stream because stdout must carry only the file's bytes. It then selects by ID and streams the read through a RecoverShell::ByteSink that writes to the output. I read through FilePreview::Read rather than a second recover path, so the bytes match what recover produces, "*" fills included. Streaming in steps keeps memory small for a file of any size.

On the edges: an ID that Select rejects is usage (exit 2), and so is an ID shared by several listed files. An interruption or an output that stops taking bytes is a failure, and the message says so. A read the engine refuses (busy, or some status) counts as some-failed. When clusters were filled with "*", the output is still a success, but standard error notes it.

The test needs to pin down byte equality with recover on every fixture (ntfs, fat16, fat32). I search with --json to map each path to its ID, recover everything into a fresh folder, and then cat each file and compare its output to the recovered copy. The "*" note on stderr should appear exactly when that file's recover result is 777, which I take to be recover's code for a file with filled clusters. A missing ID such as 4000000 should exit with 2 and print nothing on stdout. main also needs the subcommand wired in with FOLDER, --id, --pattern and --lost-folders.